Loading a handheld dispatch into an order gets slow as the dispatch grows. Every picked row sends its own query for the order's pending line and then repeats the product and extended-description look-ups. A long picking list therefore means hundreds of round trips before the grid fills.

I want the dispatch to load in a few queries per order, not a few per row. The grid must come out exactly as it does today. That covers the same lines, quantities, costs, amounts, cubic factor and extended description. Rows picked beyond what is pending, or with no pending line, must still be dropped silently.

Today `txtSalida_Enter` reads the dispatch detail and, for each row, runs `consultas::pendienteLineaSalida` with the row's product, size, colour and `Pd_ID`. It skips the row when nothing comes back or when `Sa_Cantidad_1` exceeds `Pd_Cantidad_1`. `partida` then queries `Producto` through `ExecuteMemo`, asks `UnidadCubicada`, and calls `DescripcionAmpliada` with the order folio and line ID. The `MemoScope` helps only for identical statements with identical parameters. The pending-line query has different parameters on almost every row, and the extended description is probably fetched per line too. So the cost grows with the number of picked rows.

The order-loading path needs the same per-line reading and catalogue look-ups. I want both loaders to share one reader of an order line (`LineaPedido` via `LectorLineas`) and one per-load catalogue (`CatalogoCarga`). These cover product data, cubic units and extended descriptions. The same applies to the shared cost-unit choice in `copiaLinea` and the kind-5 amount calculation in `importesPara`. `partida` then no longer touches the form. It takes a `LineaPedido` and the catalogue instead of a live recordset.

For the pending lines, I read `consultas::pendientesSalida` once for the folio, note and branch, and index the lines by product, size, colour and ID. The catch is that the database compares those keys, not C++. It ignores case and trailing blanks, so the key is each part lower-cased in ASCII with trailing blanks stripped, joined with a separator. I still need to check that the server's collation really is case-insensitive. If it were case-sensitive, lower-casing would match lines the old query would not.

A plain map lookup would be subtly wrong in some cases, so anything the index cannot answer with confidence goes back to the old per-row query. Two pending lines can share a key. The old query would then return whichever the database gave first, so I drop those keys from the map entirely. If any of the four detail values is not text (a NULL, or a numeric ID), I cannot reproduce the database's comparison, so that row also asks on its own. On fallback I keep setting `f.TextoSQL` as before, probably for error reporting. Rejoining the detail query with the pending lines in SQL was the other option. It would change a shared query and its ordering, and the in-memory index keeps the existing fallback intact.

Some callers must change. `AgregaPartidaPedido` has to accept the catalogue. The extended description now uses the folio the catalogue was built with (`CatalogoCarga::dePedido(folio)`) rather than `txt_Pd_Folio.text()`. I need to confirm these are the same value at this point. The quantity test stays `q <= cantidad1` with its negation, so a NaN still drops the row. The inventory branch and warehouse still come from the detail row, not the order line.

Tests should pin several things. A dispatch whose detail keys differ from the order lines only in case or trailing blanks should still match. Duplicate pending keys should fall through to the database and give the old result. Rows with a NULL key part, rows picked over the pending quantity, and rows with no pending line should be skipped. For a normal dispatch, each resulting `PartidaPedido` should be field-for-field identical to the old path's, including `cantidadCosto`, `unidadCosto`, the amounts, `factorM3` and `descamp`. The number of queries should no longer grow per picked row.